Working out the nested length of a reel costs more than it needs to. The nested length reads the reel again and works out its layer count and conservative length afresh, even when the run has just worked out and stored those figures for the same reel. On a server catalogue with thousands of reels per run, this duplicate work adds up. The wanted outcome is that a figure is not worked out twice from the same values. Stored results, and failures raised on bad reels, must stay exactly as they are today.

At present `Figure` reads the reel into `m_lastRead` as a whole `ReelRecord`, works the figure out and stores it. `CalcLengthNested` calls `CalcLayers` and `CalcLengthConservative` again and then builds the nested figure from their texts, so each of those is read, computed and stored a second time. My plan is to keep, for each field, the reel values the figure was last worked out from, the figure itself, the value stored of it, and the key it was stored for. When a reel is read back with values identical to the bit, the kept figure is reused. I compare bits rather than values because 0 and -0 compare equal but may wind to different figures. A failed figure keeps an empty stored value, and storing it again raises the same failure, so errors behave as they do now.

The nested routine can skip the re-read entirely only when the store is in a run and holds the run's reels. In that case, reading and storing again would give back the same values. The last keys stored for layers and conservative length must also both be this reel's. That is why the store interface gains `HoldsRunReels`. `m_lastRead` shrinks to the dimensions plus the tare and rated-load values. Its users probably need a look, since they can no longer index a full record. `RunFigure` also gains the stored value.

Tests should pin down three things. Nested length equals the stored layers and conservative values. A changed reel between calls forces recomputation. A failing reel still raises on each call, including the one reached by reuse.